Exit statuses are scattered and inconsistent. The usage error and watcher-running codes live in the command-line code, the one-shot run has its own numbers, and the no-display exit returns a bare 1. That message hardcodes the program name and forgets that --watch also runs without a display. The --help text, manual page and README each list statuses by hand and can drift. The program needs one set of exit statuses that the code and all of the documentation agree on.

Today main returns CommandLine::kUsageError (64) on a bad command line. runWatch returns CommandLine::kWatcherRunning (75) when another watcher holds the lock. The no-display path prints a literal "corvane-dyndns:" message and returns 1. OneShotRun numbers its Status values 0 to 3 by hand. The help text describes those statuses in prose and has to be kept in step with all of this by hand. I want a single exit-status header that holds the constants and a table of meanings. The usage constants move out of CommandLine, OneShotRun's enum takes its values from that header, and main uses it too. The no-display exit becomes exitstatus::kRefused rather than a magic 1. In the one-shot run, kRefused is the "ERR" status, so I'll check that its value suits this case. Keeping the constants in CommandLine would tie unrelated callers to command-line parsing, which is why they move to their own header.

In main I'll build the message from identity::kProgram and add --watch to the list of modes that need no display. The usage text, the manual page and README then need an exit-status section generated from or matching the table. A test should read the statuses in the help output, the manual's EXIT STATUS section and the README table, and compare each set with the statuses in the code's table. That way none of them can drift again.